When the shared settings file sits in a folder that others may open, the single-instance guard does not lock the folder. After the running copy saves the file, which replaces it with a new file, a second copy started later is not held back. It can run alongside the first and both may write the shared settings. A copy started after a save should be refused there, the same as in a closed folder.

Today the machine's guard takes an flock on the open descriptor of the shared file. Where only the file's readers may open the folder, it also locks the folder. In a folder others may open it holds only the file's descriptor. A save writes a new file beside the old one and renames it over, so the descriptor still points at the old inode. The file now at that path carries no lock, and a later copy's flock on it succeeds. Locking the folder there is ruled out, since others could hold that lock themselves. So I keep the file's path and, only when folderLock_ is below zero, watch the folder with a QFileSystemWatcher. On a directory change I check whether the held inode still matches what stat reports at the path. If it does not, I open the new file, try a non-blocking exclusive flock, and on success close the old descriptor and keep the new one.

If another copy took the new file before us, that copy guards and we give up. The watcher's events are delivered through the event loop, so the lock moves over only as events are taken. A small gap after a save remains, and the header comment should say so. I'll expose holdsFileInPlace for tests. A test should save twice by renaming over the file, pump events until the guard holds the new file, and expect a newly started holder to report "running".